The local OCR service reads only the text of a picture and misses QR codes and barcodes. It should also return what those codes contain, in their place among the recognized text. Code reading is fragile, so it must not be able to take the OCR service down with it.

Today main parses its options and fills the ServiceConfig with the OCR, dictionary and store settings, and nothing reads codes. The service config is gaining a codeReader path: the executable that reads codes in a process of its own, started with --read-codes, and left empty to mean no codes are read. A separate process keeps a crash or a hang inside the code reader away from the server. Rather than ship a second binary and find it at run time, I let this same program act as the reader. When the only argument is exactly "--read-codes", main returns RunCodeReader() at once, before LimitOcrThreads and before any option parsing.

The path comes from read_symlink on /proc/self/exe. It reuses the error_code that main already has, so a failure probably leaves the path empty, and codes are then simply skipped instead of failing startup. I need to check that ec is not read later in a way this call would disturb. Tests should cover that --read-codes with no other argument goes straight to the reader, and that a normal start fills codeReader with the running executable.